Entering an info box display duration that is not a number, such as "zwei", silently sets the duration to zero. Instead the user should be told the entry is invalid, and the previous duration should be kept. Negative values still mean no duration, and absurdly large values should be capped.

Right now anzeigedauerBefehl passes the dialog text to std::atoi. Anything that is not a number becomes 0, and after the negative check that 0 is stored in anzeigeboxParameter.anzeigedauer, so a typo quietly turns the display off. atoi also overflows on long digit strings. I'll parse with dialogTextZahl into a double, which probably also accepts decimal input, the same way other dialogs do. If parsing fails, I show hinweisBox with message 952, formatted with the field's label from eingabeBeschriftung, and return without touching the stored value. On success I clamp with std::clamp between 0 and 3600000 ms before casting to int. This keeps "negative means none" and prevents an int overflow. That needs the algorithm include.

The test should set a known duration of 1500, type "zwei" into field 1251 of dialog 146, and confirm the message box with Ok. It then checks that the duration is still 1500 and that exactly one box was logged. That extra dialog opening raises the later dialog log counts from 6 to 7.